When I open a large folder of pictures in icon view, the previews load one at a time in row order. The rows I am actually looking at wait behind the whole folder. If I scroll to the end, those rows still wait behind everything that came before. A single load at a time also leaves most cores idle. I want previews to load several at once and with the rows currently on screen first. A result that arrives for a folder I have left, or for a file that changed while it loaded, should not be shown.

Today the model runs a single preview load through one watcher, guarded by previewBusy. onPreviewTimerFired pops the front of previewQueue and requestPreview appends to the back, only if the entry is absent. So the queue is strict first-come order. When the load finishes, onPreviewLoaded looks the entry up again by result.path through findEntry. Any non-empty result is then applied if the state is still PreviewLoading. It does not check whether the folder is still shown or whether the file's mtime moved. An empty result leaves the entry stuck in PreviewLoading.

The ordering problem is mostly a matter of who asks. decoration() and PreviewRole both emit noPreviewCached when an entry is PreviewPossible and nothing is cached. The icon delegate's sizeHint calls previewOf, which reads PreviewRole, and a layout measures every row. So the whole folder is queued in row order before anything is painted, and painting has no way to move its rows ahead. I will give the delegate a PreviewSizeRole that returns only the cached image's size and never asks for a load. Then only painting triggers requests. The model side makes requests newest-first: requestPreview pushes to the front. I am adding a wantPreview helper that both decoration and PreviewRole call. For a PreviewPossible entry without a cached image it emits noPreviewCached as before. For an entry already sitting in the queue as PreviewRequested, it moves that entry to the front. An entry pushed twice is harmless, because the timer skips anything no longer PreviewRequested.

For parallelism I am replacing the single watcher with a vector of running loads. Each load records its entry, the mtime it was started with, and its own watcher, which I connect with a lambda capturing the watcher pointer. The timer loop starts loads while fewer than previewLoadLimit run. The limit defaults to half the global thread pool, with a minimum of one, because the file-system listings share that pool. It is settable for tests. I am carrying the entry pointer instead of looking it up by path, which means forget() must null load.entry when an entry is freed. The destructor has to disconnect every running watcher, not the one.

When a load finishes, I check in order. If the entry is gone, or its parent has useCount zero, the state returns to PreviewPossible so a later view asks again. If the mtime differs, the state returns to PreviewPossible and I emit noPreviewCached so the changed file is loaded anew. If the result is empty, the state becomes PreviewNone so an unreadable file is not retried forever. Otherwise I move the existing icon-building and cache-insert code into showPreview. After each finish I restart the timer if the queue is not empty. The watcher is deleted with deleteLater after reading its result.

Edge cases: a watcher that finishes after being erased is ignored because the lookup fails. The limit is clamped to at least one, and changing it kicks the timer. The timer loop skips entries no longer PreviewRequested, and the useCount check also happens when a load starts.

Tests should pin two things. First, sizeHint on a delegate never reads PreviewRole, while painting does, and a cached preview still widens its item. Second, with a gated preview loader and a limit of one, scrolling to the end of a 150-file folder while a first-screen row is loading makes the end rows load next. They should load before the rest of the first screen and before rows never shown.